When fetching a class's registration record, the object container searches its registration map twice: once to check that the class is registered and once more to fetch the record. The record should come from one search, under the same lock, while the host's log output stays exactly as it is today. Both registered and unregistered classes must produce the same messages in the same order.

Today `GetObjectRegisterInfo` takes `info_mutex_` and calls `ClassIsRegistered(clsid)`. That call searches `object_register_infos_` and logs "class id:%s, class is registered / is not registered". Then `GetObjectRegisterInfo` calls `find(clsid)` again to copy out the record. Holding the lock keeps the two searches consistent, but the second search repeats work. `ClassIsRegistered` returns only a bool, so the iterator it found cannot be reused. I could make it return an iterator, but that would mix map internals into a plain query. Instead, `GetObjectRegisterInfo` will do its own single `find`, keep the iterator, and copy `it->second` from it. I will move the log line out of `ClassIsRegistered` into a small member that both paths call with the found flag. That way the message text cannot drift between them, and the new member needs a declaration in the class.

Anything `ClassIsRegistered` does before its lookup is no longer reached from this path. I still need to check that `GetObjectRegisterInfo`'s own early checks cover the same cases. A test should pin down two cases. For an unregistered id, the "is not registered" message comes first, then the failure message, `info` is reset and the result is false. For a registered id, the "is registered" message is followed by the success message and `info` holds the stored record.